File dialogs open in the wrong place when the program hands them a starting folder instead of a file. If the initial path is a folder, the dialog opens in that folder's parent with the folder's own name typed into the file-name box. If a remembered folder has since been deleted, the start is unpredictable. The dialog should open inside a given folder with an empty name box. A remembered file should open in its folder with its name filled in. A missing folder should fall back to its nearest existing parent. The way dialogs are set up should also be testable without showing one.

Right now, makeFileDialog heap-allocates a QFileDialog and sets title, accept mode, name filters, default suffix, file mode and the overwrite option. Then, if the initial path is not empty, it passes that path straight to selectFile. runFileDialog wraps the result in a unique_ptr, runs exec, and returns the first selected file. The only way the dialog learns where to start is through selectFile.

That is the source of the bug. selectFile treats its argument as a file. Given a folder, it opens the folder's parent and types the folder name in as the file name. It also does nothing sensible for a path that no longer exists. What I need is a split step: first decide which folder to enter and which name, if any, to type. Then call setDirectory with the folder, and call selectFile only with a bare file name.

I'll put that decision in a free function, fileDialogStart, which returns a small struct holding the folder and file name. The rules are these. An empty path starts in QDir::currentPath with no name. A path ending in '/' or naming an existing directory becomes the cleaned absolute folder with no name. Anything else splits into absolutePath and fileName. After that I walk up with cdUp while the folder doesn't exist and isn't root. If nothing along the way exists, I fall back to the current path. The trailing-slash rule matters because a folder that has vanished can't be recognised with isDir. Callers therefore need a way to say "this is a folder" explicitly, and folderStart appends the slash for them. The header comment on initialPath should describe both forms.

I could patch the old makeFileDialog in place. Instead I'll turn the setup into setUpFileDialog, which takes a QFileDialog by reference plus a save flag, and expose it in the header with a forward-declared QFileDialog. That lets a test build a dialog, configure it, and inspect directory() and the selected files without calling exec. For the same reason, runFileDialog can keep the dialog on the stack, and the unique_ptr and the heap allocation go away. For the overwrite option I'll call setOption with the boolean directly, rather than setting it only when the prompt is off. The behaviour is the same for a freshly built dialog. openFileName and saveFileName just pass false and true.

Some edge cases need care. A remembered file whose folder has gone should keep its file name and walk the folder up to an existing parent. A relative initial path resolves against the current directory through QFileInfo. A folder path written with "..", or with a trailing slash, must come out clean, so I use QDir::cleanPath on the directory branch. cdUp returns false once it can't go higher, so the loop can't spin forever. I won't promise anything about how Windows drive roots behave.

Callers elsewhere that currently pass a bare folder as the initial path probably need to go through folderStart, or at least be checked. Tests should pin down the following: empty input gives the current directory; an existing folder with and without a trailing slash gives that folder and an empty name; a file path gives its folder and name; a missing nested folder falls back to its nearest existing ancestor; and setUpFileDialog leaves the dialog's directory at that folder with the file name selected only when there is one.